The subtitle job reads everything about a delivered picture or audio packet from fields on the decoder itself: its timing, its planes, its packet times. With read-ahead running, those values should be captured along with each item, so that the job works from one consistent record of what was handed out.

Right now the frame loop calls GetNextData with kind and size out-parameters. HandlePicture and WriteTimedPicture then read PictureTimed, PictureSeconds and PictureDurationSeconds directly off decoder_. HandleAudio only gets a raw pointer and size. Per-item state therefore lives on the decoder, and with StartReadingAhead active I would rather not rely on those fields staying tied to the item just handed out. I will have the loop take a value-type Delivery from decoder_->Deliver() and keep it in a member, delivered_. That way HandlePicture and the timed-write path can read from it without an extra parameter. HandleAudio takes the Delivery so it receives Pts, Dts, Duration, Key and Packet along with the data.

The end-of-source check moves from the local size to delivered_.Size, with the same meaning as before: below 0 is a failure, 0 is the end. After the loop I reset delivered_ so no stale Planar or Packet pointer survives it. Once ConvertDeliveredPicture runs, the planes are gone, so it clears Planar. A test should pin down that timed and untimed pictures still get the same placement and seconds as before, and that a negative size still ends with SourceFailure.